Counting from `--files-from` lists and from folders only starts once everything has been gathered. The program reads each list to its end and walks every folder into one big list before counting the first file. On a pipe, nothing comes out until the writer closes it. A huge tree or list costs memory in proportion to its size. Input such as /dev/zero makes the program grow or spin with no output at all. Results should start as soon as the first paths arrive, memory should stay bounded, and input that cannot be a list of paths should stop the run with status 2 and a clear reason.

Today runCount fills a QStringList before it builds the CountRun. addPath walks each command-line folder to the end. Each list is taken with readAll, whether it is standard input or a file opened by its native bytes, and split by splitList. Every entry then goes back through addPath, which costs one IsFolder look-up per entry. Only then does counting begin. So a pipe feeding `--files-from -` shows nothing until it closes, and memory grows with the whole tree or list. An endless device is read forever. With -0, /dev/zero is nothing but empty entries. Without it, /dev/zero is one endless line.

The run should pull its paths instead of being handed a finished list. I plan to give CountRun a PathSource, here a CommandPaths source. It yields the command-line paths first and then the entries of each list in order. Lists are read a chunk of ListChunk bytes at a time. QFile::read waits until it has the requested size or the end, so readSome reads the descriptor directly and retries on EINTR. It falls back to QIODevice::read when the device is not a file or already holds buffered bytes. The list file is opened Unbuffered so that no bytes hide in Qt's buffer.

I will not call IsFolder on list entries. Doing so would put a stat per path on the single thread that pulls, and that thread would become the bottleneck. The workers open every path anyway, so OpenFile can flag a directory, and the run can then ask the source's folder() for that folder's files. Command-line paths keep their IsFolder check, since there are few of them. A folder is walked on its own thread by FolderFeed into a queue bounded by Capacity. The walker waits when the queue is full, and the reader wakes it once the queue has drained to half. The destructor sets the cancel flag, notifies, and joins, so a run that stops early does not leave the walk running. Walk failures become failure entries with an empty path. The fileFailed handler must then print the reason alone instead of a leading ": ".

I have to decide what "not a list of paths" means. An entry longer than LongestPath (PATH_MAX - 1) cannot be a path. While data is still pending without a separator, I allow one extra byte for a trailing CR, which lets an entry of exactly the limit followed by "\r\n" still count as a path. That entry then fails like any file, with "File name too long" and status 1. In line mode, a NUL inside an entry, or in pending data, means -0 was forgotten. MostEmptyEntries empty entries in a row stops endless zeros in -0 mode. Each of these becomes a fatal entry that names the list, and all but the empty-entries case name the entry number. The run reports it through a new inputFailed signal, and runCount prints it after the rows already written and returns ExitUsage instead of the failure status. A read error ends only that list, as a failure entry.

Elsewhere, CountRun needs to accept a PathSource, handle folder slots in their place in the order, and emit inputFailed. PathSource gains a folder() hook with a null default. OpenFile needs to remember that the path was a directory.

Tests should check the following. A row comes out while the standard-input list is still open. A NUL inside a line yields "entry 2 holds a NUL byte" after the first row. /dev/zero by lines and with -0 both stop. Both an over-long line and an endless NUL-separated entry report entry 2 as too long. An entry at the limit followed by CR is counted as a path and fails with status 1. Each of these cases writes exactly one line to stderr.